While the scanner merges a large driver list into the entry list, reader threads such as the UI can wait a long time for the list lock. The scanner releases the lock between slices of work, but it often takes the lock back before a waiting reader gets in. Between two slices, a thread that is waiting should actually get the lock first, so readers stay responsive even with very large lists.

Today CEntryListLock is a plain lock_guard on m_listLock. In LockWithFewRowsToReset the scanner resets rows in slices: it releases the lock and calls std::this_thread::yield(), then locks again. Yielding the time slice does not make the mutex fair. An unlocked std::mutex can go straight back to the thread that just released it, so a reader can stay shut out for a whole series of slices. The cost grows with list size, and I want the benchmark to cover a million entries to measure that wait. I'll make the lock count its waiters. The constructor first tries try_to_lock. Only when that fails does it increment an atomic m_nLockWaiters, block, and decrement. That means lock_guard becomes unique_lock.

A new const YieldListLock, called without the lock, spins with yield while the count is above zero and replaces the bare yield in the reset loop. A handoff the scheduler guarantees would need a ticket lock or a condition variable around every lock. That is a larger change to every holder of the lock, so I'll accept a best-effort yield. I cap it at 10000 spins so that a waiter that never gets scheduled can't stall the scan. The counter must start at zero in the constructor. A test should check that a reader blocked in CEntryListLock gets the lock during a long reset, and that the scanner still finishes when no one waits.